Starting a long program is slower than it should be: the check before the run looks up each axis's motor step size again for every value on every row, though the configuration cannot change while that check runs. The step size should be read once per axis per start. A ratio made unusable between two starts must still be refused on the next start, with the same message as today.

Today Check_Value is a static helper that calls Checked_Motor_Real_To_Steps for each value. That function tests Has_Motor_Unit, then divides the value by Motor_Steps_To_Real(axis, 1) to see whether it fits 32 bits, and finally converts the value even though the check discards the result. Over a few thousand rows this reads the same per-axis step size again and again. The profile check already avoids repeats with m_profileChecks, a mutable hash cleared in Auto_Run, so I will follow that pattern. I will add a mutable m_realPerStep hash, clear it beside m_profileChecks, and make Check_Value a const member that passes the cached step to a new Check_Motor_Real in the conversion code. Checked_Motor_Real_To_Steps will call the same function, so the two cannot drift apart. That function will test the unit with Usable_Unit on the step value instead of Has_Motor_Unit. I believe the two tests agree, but I still need to confirm it.

Caching only makes sense while a check is under way. When m_checkRow is negative, Real_Per_Step will read the value directly. The test should start once, set Axis_Div to 0, start again, and expect the "每毫米(度)的电机步数无效" refusal for value 0. That confirms the cache does not outlive a start.